The main window hands out the reset mode selection as a raw list index, with -1 meaning none. Every caller has to map that index to a mode and its command-line name by itself. The window should report the selected mode as a real reset mode, or say plainly that none is selected.

Today GetResetMode returns ComboBoxResetMode's currentIndex. The list items are added from a hard-coded "Hardware, Software, Core" list. ChildArguments keeps its own lowercase name array and range-checks the index before adding --reset-mode. Elsewhere the device options declare a TResetMode enum whose values are those same indexes, plus a None of -1. That is three copies of one ordering. If the list gained or reordered an entry, the index meanings would drift apart without any error.

My plan is to move the mode into a shared programmer/ResetMode header with a table of names. The combo box gets filled from that table in its order. GetResetMode maps the current index through the table and returns std::optional, giving nullopt for -1 or any index past the end. I prefer optional over keeping a None enumerator, because "nothing selected" belongs to the form, not to the device. ChildArguments then takes the name from the mode. TSettings::ResetMode becomes an optional as well, still stored as -1. The settings loader probably needs a look to map stored values. Tests should check that indexes 0, 1 and 2 give Hardware, Software and Core. They should also check that an unknown stored value leaves no selection, with the index at -1 and no mode returned.